The subject-tree start-up benchmark no longer measures what a learner waits for at start-up. The virtual subject files are now read on the thread pool while the tree fills. Timing only the CPU of the calling thread therefore hides most of that work and says nothing about the wait. The benchmark also shows the tree, which is not visible at start-up. Each round it times taking down the previous round's nodes, although the tree starts empty. I want the per-file rows to report both the real time and the CPU of all threads, under start-up conditions, so that the figures can be trusted when tuning.

Today both fill benchmarks construct a SubjectTree, call tree.show(), and then repeat Create_Folders with Get_Subjects or Get_vSubjects inside the timed loop. The per-file summary reads reporter.time() for the virtual runs, and that returns the adjusted CPU time. It is the CPU of the benchmark thread only, since the benchmark is not registered to measure process time. Once the index reads its files ahead on the thread pool, most of the decryption and parsing moves off that thread. The CPU column would then shrink for the wrong reason, and the ratios between 10, 100 and 1,000 files would describe bookkeeping rather than reading.

The fix for the virtual benchmark is to register it with MeasureProcessCPUTime and UseRealTime. The CPU figure then covers every thread of the process, and iteration counts are driven by wall time, which is what the learner waits. Adding my own timers around the call is the alternative, but Google Benchmark already does both, so I keep it there. Those options change the run name: it gains "/process_time/real_time" after the min_time part. The virtualRun helper must build the same name. Otherwise the lookups silently find nothing and the guarded printf drops the rows without any error.

The reporter only keeps CPU times. It needs to keep the real time per iteration as well, plus the median aggregate, and expose it next to time(). I will factor the median-or-middle-sample lookup into one private helper so the two accessors cannot drift apart. The summary then prints real time per file for first and later starts, followed by the CPU of all threads. I will leave the ratio lines on CPU, as ratio() is built on time(). The header comment gets a sentence saying which columns are real time and why.

Next, start-up conditions. At start-up the tree's window appears only after the login, and only the splash is up during the fill. So I will drop tree.show(); painting the tree has no place in the measured cost. At start-up the tree is also empty. Get_Subjects deletes the old children of its folder itself, and the teardown done by tree.clear() is not start-up work either. A small helper, clearUntimed, will pause timing, clear the tree and resume, and it runs just before the fill in every iteration of both benchmarks.

There are edge cases to keep. In the cached variant an untimed fill before the loop builds the index. The clear inside the loop must not delete the index, and it doesn't: it only drops tree nodes, while the index file is removed separately, under paused timing, in the uncached variant. The check that virtualFilesRead() equals 0 when cached and count otherwise should still hold each round. Get_vSubjects now adds each folder at top level once its subjects are attached, so without a clear the folders would probably pile up across iterations. That makes the clear a correctness matter too, though how Create_Folders treats existing items still needs a look.

Checking the result means running the binary and confirming that the per-file rows appear for all VirtualSizes with four numbers each. With the reading on the pool, real time should come out below the CPU of all threads. The ratios should stay near ten for a linear fill. I also want the installed benchmark's name, "BM_InstalledWithSplash/1000/min_time:1.000", to keep matching, since I do not change its registration.